The main window has no way to see the drawings or the calculation report for a worm gear design. After a calculation, a user has no way to open a preview of the worm, worm wheel or hob drawing, or of the calculation report. A new top-level menu, "工具", should hold four items after the existing menus: "蜗杆图", "蜗轮图", "滚刀图" and "计算书". Each item opens its preview of the most recent successful calculation. A failed or stale calculation must never feed these previews. The report should also show each coefficient's rule text and its shipped value.

Today the main window builds three menus in buildMenu: the file menu, "设置" and "维护", whose only item is N18 "软件升级". connectHandlers wires each action except N12 to its NClick handler inside a lambda. FormShow loads coefficients through LoadCoefficients. It keeps only load.table in coefficients_ and uses load.rulesModified to toggle Label50. The rule texts and shipped values that come with the load are thrown away. Button1Click runs Calculate on designInputs() and stores outcome.design. Nothing retains the calculation in a form that a drawing or report could be built from.

I'll add a fourth menu, N19 "工具", after df1, with actions N20 to N23. This follows the existing naming scheme and the item() helper. N20, N21 and N22 map to DrawingKind::Worm, Wheel and Hob, and N23 passes no kind, which means the report. I want one member, openDrawing(std::optional<DrawingKind>), rather than four bodies. It runs inside guarded, like Button10Click, so an uncaught error is shown and the program goes on. It hands OpenDrawingPreview the window, the kind, the stored calculation, the current design file name and dialogs_. The drawing module probably decides what to show when there is no calculation yet, so I'll pass the optional through rather than disable the menu here.

The stored calculation is an std::optional<ReportContent> named calculated_. The header comment says it must reflect the last calculation only while that one is the last and has succeeded. So Button1Click resets it right after showResults(false), before calculating. After that point an exception from Calculate, or an early return on failure, leaves it empty. I capture designInputs() once into a local so the stored data matches what was calculated, and not a later read of the form. After showResults(true), CalculatedDesign::From builds from the inputs, the CheckBox1 state, coefficients_, the outcome and separator_. It returns an optional, so a case it cannot use also leaves calculated_ empty. For the report I also keep coefficientRules_ and shippedCoefficients_ from load.rules and load.shipped in FormShow. Two fields of ReportContent stay empty for now; that still needs a look against the report module. One point also needs checking: coefficient changes made later through the settings menus would not refresh calculated_, though its coefficients are a snapshot taken at calculation time.

The header needs the new QMenu and QAction members, the inline N20Click–N23Click, the openDrawing declaration, the include of the report header, and the new state members. The window test that lists every menu must gain the "工具" entry with its four items in order. Its hard-coded count of 3 should become the size of the expected table so it does not go stale again. Further tests should pin down that a failed calculation clears what the previews see.